Taking an Android screenshot runs synchronously on the command thread, and it cannot be cancelled. The panel requests a screenshot when it opens and after every input. If adb hangs, every other window command stalls, and closing the app waits on it. Screenshots should stop blocking other commands and should end when the app ends.

Right now screenshot_android runs `adb exec-out screencap -p` through platform::run_process. It sets a tool timeout, raw stdout, and a head-byte cap, but it never passes a cancel signal. The command is registered as Mode::Sync. That means a hung adb holds the command thread for the whole tool timeout, and the app's end cannot interrupt it. The adb listings were already moved off the command thread for this same reason. The screenshot needs the same treatment, because the panel asks for it even more often.

I'll register the command as Mode::Async and forward timeouts.cancel into RunOptions::cancel. Then I'll map Ending::Cancelled to AppError::cancelled("Cancelled"). Without that mapping it would fall through to the status or empty-stdout check and get reported as a generic screencap failure. The cancel check goes after the timeout check and before the omitted-bytes check, so the stdout size limit isn't applied to a cancelled run.

The hanging-adb test should also submit a screenshot. Its future must be ready once the app resets, and it must report failure. The test's 90s tool timeout shows that only cancellation ended it.